When a batch run is killed partway through replacing an output file, its temporary file stays in the output folder. Later runs never clean these up, so the leftovers pile up next to the results. Each run should clear out leftovers from dead runs before it writes.

Today RunBatch creates the output folder lazily, the first time a file needs writing, through MakeFolderPath, and caches whether that worked in folder_made. Writes probably go through ReplaceFileContent in the file I/O layer, which writes a temporary file and renames it over the target. If the process dies between those two steps, the temporary file is orphaned, and nothing in the batch ever removes it. I'm adding RemoveStaleTemporaries(folder) to the file I/O layer. It deletes only temporaries whose owning process is gone and leaves those of live processes alone, this process included.

I call it once per run, right after the folder is first made successfully. That is the earliest point where the folder is known to exist, and it comes before our own writes begin. Because the helper spares live owners, a concurrent run sharing the folder keeps its in-flight files. If creating the folder fails, I skip the cleanup. A test should plant a temporary named for a dead process and one for the current process, then check that only the first is removed.